The constants file reader and the task list reader each decode text on their own, with a duplicated UTF-8 check and Windows-1252 fallback. Both readers should decode bytes and split lines the same way, from one shared place, so their behaviour cannot drift apart.

The real work is elsewhere. constantsFileLines keeps a private copy of isValidUtf8, fromCp1252 and the CP1252 high-byte table. TaskLists uses decodeTaskText and splitTaskLines. I am moving decoding and line splitting behind the workspace text-lines header as decodeText and splitLines. The task list code, the constants reader and the decode/split tests then call those shared functions, and the private copy goes away. The tests keep their cases and only change the function names, so they still pin down the UTF-8 result and the CR, CR LF and LF line endings.

In this benchmark, escapeStopsTheBatch triggers mnuExample, and 300 ms later posts an Escape key press to txtUnosFormule. The only edit here is rewrapping the QCoreApplication::postEvent call so the arguments begin on their own line. That is probably the formatter's preferred layout, picked up while touching the tree. It changes no behaviour and needs no new test.